While a resultset loads more rows, the rows already on screen go blank. Their cells read as empty until the load finishes, so repainting, copying or dragging them gives wrong values. Loaded rows should keep showing, and reading, their real values, including NULLs, empty text and binary.

Today the controller test pins that during a preload a cell such as row 1 of "n" reads as "". In the table model, isNull returns false for any valid value whenever the controller is preloading, with the comment that cells are not read and show empty. So a NULL cell loses its NULL marking, and the controller's cell reading probably returns empty too. That part of the controller still needs a look. The rows already fetched are in memory, so I see no reason to hide them while the next batch arrives. I'll stop the model and controller from treating a preload as "don't read". Reading during the fetch still has to be checked to see that it does not disturb the preload.

The test should read row 1 and also row 100, the last row already in, while the preload started by willDisplayRange(91, 10) runs. It should also check that a second willDisplayRange still starts no second preload, so reservations stays at 2. Blanking the grid was the wrong place to guard against that. On the grid side, NULL in a text or large-object column, empty text and binary must come out the same before and during the load, whether repainted, copied or dragged.